Joining combining bytes onto the previous screen cell works, but the code that does it is hard to follow: it steps a raw pointer back across a wide character and counts and copies bytes by hand. Make it clearer and easier to check for bounds, with exactly the same behaviour.

Right now JoinPreviousCell takes a pointer to the cell at column - 2 of the row. If that cell is the right half of a wide character and column > 2, it moves the pointer back one cell. It then counts the used bytes in cell->more up to the first zero, refuses the join if the new bytes would not fit, copies them in, and turns a Byte cell into a Character cell. The logic is correct, but the pointer decrement and the hand-written counting loop make the bounds harder to check at a glance.

I'll work with an index instead. Stepping back when index > 0 is the same condition as column > 2, and the cell is then taken as a reference. std::find locates the first zero in more, the room left is measured from that point to std::end, and std::copy writes the bytes. The rejection rule, the Byte-to-Character promotion, and the wrap to the previous row stay as they are. I still need to check that more is a plain char array, so std::begin and std::end work on it, and that <algorithm> and <iterator> are included. Tests should cover joining onto a normal cell, onto the right half of a wide cell, rejection when more would overflow, and filling more exactly to capacity.